A phone's journal app that syncs over CalDAV saves its entries under names and UIDs of its own, not in the day-note naming scheme. Such an entry should become the note for its day. If the day has no note, the entry becomes the note and keeps syncing as that same entry. If the day already has a note, the entry's text is added below it once, even when a failed delete makes a later sync meet the entry again, and the entry leaves the server. Undated entries must stay untouched. Every device should end with the same text, and tests should pin all of this down.

The sync tests so far put notes on the server themselves. A helper PUTs platform::NoteJournal output under the project's own naming, like godnik-note-2025-03-05.ics. So every entry the tests see already looks like one of ours. Nothing checks what happens to an entry another client made with its own resource name and UID, which is what a phone's journal app does. I want two tests for that, plus a few small helpers in the fixture.

The first test covers a day with no note. The phone's first entry for the day must become the local note and stay on the server under its own name. ServerNames must show only that name afterwards. A second phone entry for the same day must be merged below the note, with the sync reporting "добавлена в заметку", and then disappear from the server. The first entry then carries both texts. Client b must receive the same text, and python3-caldav must read back one entry with the merged description. An edit made on b must reach the phone's entry under its original UID, and a must then match b byte for byte. Finally, deleting the entry on the phone must remove the note locally. I build the expected text with notesync::MergedNoteText and QDate::currentDate(), so the test agrees with whatever heading the merge adds and does not hard-code its format.

I want a real second client, not handwritten iCalendar. So PhoneEntry runs a caldav_write.py script through kPython with the collection, user, password file, date and text, and returns the URL the script prints. The test then gets whatever name and UID python3-caldav really picks. ReadWithCaldav runs caldav_read.py and parses its JSON array, so I can check the result from the other client's side. Both wait up to 60000 ms and check the exit code, with stderr in the failure message.

To list server names I send a PROPFIND with Depth 1. I match hrefs ending in .ics, keep each URL's fileName, and sort them. That requires Http to accept a depth header. I give it an optional depth parameter that defaults to empty and only sets the Depth header when given, so existing callers keep working.

The second test covers a day that already has a note. I route the sync through testserver::FaultProxy and make DELETE return 500. The first sync then has to fail with a nonzero status, but the note must already contain both texts. With the fault cleared, I run two more syncs. Each must succeed and leave the note unchanged, which shows the entry's text is recognised as already merged and is only deleted, never appended again. I also PUT a handwritten VJOURNAL with no date. It must survive on the server with its text intact, and the notes folder must hold only kDay, so an undated entry never turns into a file. Client b must end with the same merged text.

I put both tests after main in their own anonymous namespace. gtest registers tests during static initialisation, so their position after main does not matter. These tests only describe the wanted behaviour. The sync code probably needs work to satisfy them, and that is still to be checked.